The command-line tool cannot show how the app's review scheduler would treat a card. To check the scheduling by hand, or to compare it against another implementation, there is no way to feed in a card's review history and see the due moment, interval, stability, difficulty and lapse count after each review. I want a `vemba-cli schedule` command that reads review histories as plain text on standard input and prints one tab-separated result line per review. It should take an optional target retention and maximum interval, leave intervals unfuzzed so results are reproducible, and report an unreadable line by its line number with exit status 1.

Today `dispatch` handles `convert`, `download`, `catalogue` and the other commands, and anything else becomes a `UsageError`, which is reported with the usage text and exit status 2. The `UsageError` struct is defined locally in this file. The new command parses its options through the shared `QCommandLineParser` that `addOptions` builds. I want the schedule logic in its own unit so this file does not grow further, so I am putting it in a separate `cli/Schedule` module. That module has to throw the same `UsageError` for bad `--retention` or `--maximum-interval` values. To make that possible, I am moving the struct into its own `cli/UsageError.h` and including it here, instead of keeping one copy per file.

The schedule module exposes two functions. `addScheduleOptions` registers `--retention` and `--maximum-interval` on the parser, and `addOptions` calls it next to the other kinds' options. `runSchedule(parser, out)` does the work and is called from `dispatch` when the command is `schedule`. The help text documents the input format: one review per line as an ISO UTC time and a grade from 1 to 4. An empty line starts a new card and is echoed in the output. Each output line carries the due moment, the interval in days, stability and difficulty to 6 decimals, and the lapses. Retention must be more than 0 and at most 1 (default 0.9), and the maximum interval defaults to 36500 days. I am leaving out fuzz so the output is deterministic and can be diffed.

Tests should cover:
- Retention exactly 0 is a usage error and exactly 1 is accepted.
- A malformed time or a grade of 0 or 5 gives exit status 1 with the right line number.
- An empty line resets card state.
- Known review sequences produce the expected six-decimal values.
- Unknown commands still fall through to the usage error.